A write job fails with an error when another program deletes or replaces the target file while the write is underway. This happens when a file is removed with rm -f in a loop, or when a new file is renamed over it again and again. It affects appending writes, truncating writes, and writes of system variables to the environment file. Such a write should instead create the file again, or write to the file that now has that name. It should report a failure only when the name keeps changing for the whole wait. No temporary file should be left behind.

Today the rewrite loop in rewrite() gives up on a name that changes after a fixed number of rounds: kChoiceRounds is 4, and it returns EAGAIN on the fourth Changed outcome. A program that deletes or replaces the file in a tight loop can easily win four races in a row. Some paths also fail outright instead of retrying. In writeInPlace, only ELOOP from openat counts as Changed, so an ENOENT after the file vanishes becomes an Open failure. In openForAppend, an ENOENT on the reopen is reported as a failure too. With refuseReadOnly set, a faccessat that returns ENOENT because the file was just removed is returned as the error.

I will treat ENOENT as one more kind of change in all three places: the open in writeInPlace, the open in openForAppend, and the faccessat check, so each goes around the loop again. The loop then recreates the file or writes the new one. I will bound the retries by the same deadline the loop already uses for waiting on other writers, so EAGAIN comes only after the whole wait. A round count could still fail under a busy meddler, and the deadline already exists. The faccessat branch needs its own deadline check, because it continues before any attempt is made. fileErrorText should give a readable reason for EAGAIN at the Open step: other processes kept removing or replacing the file for that many milliseconds. The header comment should say that a name which changes is looked at again and the file it names then is written, with a missing one made again.

The test should run each kind of write (append, truncate, setsysvar pointed at the same file) against each meddler (rm -f in a loop, and mv of a new file over the old one). Each run should be repeated enough times to hit the races. It should then check for exit code 0, no [ERROR] in the log, and no leftover dot-file in the directory.